The system-settings tests cover only the regional formatting round-trip. Nothing checks that the real clock service reports the current zone's UTC offset, or that its local time agrees with the system clock plus that offset. This should hold in zones with and without daylight-saving time, including half-hour and quarter-hour zones. A wrong offset would shift every date the application shows.

Today the file only checks that PosixRegional, in each real locale, reads back the dates it writes. PosixClock has no test against real zones, so a bug in how it derives the offset or the local date would go unnoticed. I want a test that sets real zones through posix_test::ScopedTimeZone and, in each one, builds a PosixClock it only reads and never sets. The zones are Asia/Kolkata (+5:30), Asia/Kathmandu (+5:45), UTC, and Europe/Berlin, which has daylight-saving time. I avoid pinning the test to a particular date, so the offset check accepts either the winter or the summer value for each zone. That keeps the Berlin case correct all year without faking the time.

The second check ties LocalNow to std::time. I convert the local date to total seconds, subtract the offset, then subtract the Unix epoch as a date value (25569 days times 86400) and the current time_t. The result should be 0, or -1 if a second ticks over between the two reads. A DST change between the reads could also break this, but that window is tiny. I also need <ctime> and <tuple>, and I update the file's header comment to mention the clock.